The device interface is about to gain transforms, render states, lights, materials, textures, resources and draw calls. The fake driver used in tests currently builds its device by wrapping the reference software device and forwarding every call. That makes each new interface method a forwarding chore, and it makes driver and startup tests depend on the real rasteriser. The fake device should stand alone. It should keep state the way a real device does and accept draws without drawing. It should still show whatever Clear left on Present, and it should keep counting presents and resets and honour the present-failure setting.

Today FakeDevice holds a unique_ptr to a gfx::Device made by gfx::ReferenceDevice::Create(params). It forwards Clear, BeginScene, EndScene, Reset and BackBuffer to that inner device. Present and Reset bump counters in the shared FakeDriverLog, and Present returns false without forwarding when present_fails_ is set. This works only while Device has a handful of methods. Now it is growing a long list of pure virtuals, from SetTransform through SetStreamSource to the draw calls. The reference device also now runs a full vertex stage, clipper and rasteriser. Forwarding all of that means the fake's behaviour under test depends on the real renderer, which is not what driver-selection tests are about.

My plan is to base FakeDevice on gfx::DeviceBase, the same base ReferenceDevice moves onto. I expect it supplies the state keeping and resource creation, though I should confirm it covers every new virtual apart from the two draw calls. The fake then owns a copy of the PresentParameters and an Image back buffer sized from BackBufferWidth and BackBufferHeight. Clear fills that buffer only when kClearTarget is set and ignores z and stencil. Present shows the buffer through params_.DeviceWindow->ShowFrame, or skips that when there is no window. DrawPrimitive and DrawIndexedPrimitive just return true. Writing a thinner wrapper that forwards only some calls would still tie the fake to the reference device's checks, so I am dropping the inner device entirely. The make_unique call in FakeDriver changes to pass params directly.

There are edge cases to accept. ReferenceDevice::Create refuses a buffer of no pixels or larger than 8192 on a side. With the old wrapper, a null from Create was never checked. The fake now builds whatever size it is given, so an empty image is probably fine, but I should check what the Image constructor does with zero. The reference device starts its buffer as opaque black, while the fake uses the Image default fill, so a Present before any Clear may show different pixels. Reset no longer resizes or reallocates anything; it only counts and succeeds.

Tests should cover several things. Presents and Resets must still increment. A failing Present must return false and show nothing. Clear with kClearTarget must fill BackBuffer with the colour, and Present must hand that buffer to the window. Draw calls must succeed without touching pixels. States set through the base must read back unchanged, including after Reset.